When the upgrade reopens databases one after another, the store learns only a file path, not which entry of the configured book list is open. Anything that needs to know the current book by its place in the list cannot get it reliably. Reopening should carry that identity.

Right now `UpgradeWindow::upgradeDatabases` walks the `BookList` and calls `store.reopenDatabase(books.path(i))`, so the store gets a bare path and loses the index the loop already has. I want the store to be told which book it is holding. So I am replacing the path-only call with `reopenBook`, which takes a `ChosenBook` built from the index and the path, and the loop passes `books.book(i)`. I could have the store search the list for a matching path. But that repeats work the caller has already done, and it gets ambiguous if two entries point at the same file. Passing both values keeps the caller in charge of the choice.

The upgrade tests call `reopenDatabase` directly, so they have to move to the new call. Each test needs a `ChosenBook` whose index matches where its "Open" book sits among the books it added: 1 in one test and 2 in the other. I should recheck those positions against the `add` calls. These tests also use the dialog recorder, so I am including its header directly instead of relying on it coming in through another header. The assertions on `upgradeOpenDatabase` results, recorded calls and dialog texts stay as they are. They should confirm the behaviour is unchanged.